At startup the program copies its shipped folders ("Шаблоны ЭЖ", "Помощник ЭЖ") into the program folder when they are missing. If a copy fails, for example because the disk is full, the user gets a warning and the program carries on without the folder. It cannot work without that folder, so it later fails in ways that are confusing. Startup should stop in that case. The user should get a critical message that explains the cause in plain words, with low disk space named first, and that says the program will now close.

Right now fillAppFolder returns void. For each shipped folder that is missing, it copies the folder into a partial location. If that copy fails, it removes the partial folder and builds a message: it names the folder and the program path, and then adds either a low-disk-space explanation or "Причина: " followed by why. It shows this as ui::Exclamation and moves on to the next folder. Main calls it and goes straight on to fillUserManual and the help page setup, so a missing template or helper folder is never treated as fatal. The header comment agrees: a folder is copied whole or not at all, but it says nothing about what happens after a failure.

I will make the function return bool and return false at the first folder that fails, right after the message is shown. The loop stops there, so the user sees only one dialog. Main then returns StartResult::Failed, the same way it does for the earlier error a few lines up. I could have Main check afterwards whether the folders exist, but that would need a second, vaguer message. The function already knows the cause at the moment of failure, so it is the right place to report it. Both messages become ui::Critical and end with a note that the program will close. The cause stays first, because a full disk is the usual case. I will rebuild the shared text so that why sits in parentheses right after the program path in both branches. The header comment and the declaration have to change to match.

Any other callers of fillAppFolder still need a look, because a void-returning call compiles without complaint and would just ignore the result. A test should check three things. It should return true when every folder is already present or copies cleanly. It should return false when a copy fails. And no partial folder should be left behind after a failure.